When a copy has to wait because a file is in use or the share dropped a request, the notice is lost almost at once. The next ordinary progress update replaces it, so the user sees a flash and then normal progress while the copy is actually stalled. The retry time never counts down. The message is also too long to fit beside the button. The wait should stay on screen for as long as it lasts, with a countdown to the retry, in a short form that names only the file. No wait should carry over into a new run.

Today `onWait` stores the file and the wait length in `m_wait` under `m_waitMutex`. `ReportWait` then moves them into one copy of `m_state`, resets `m_wait` to an empty `CopyProgress`, and reports it. `Report` passes `m_state` on unchanged, and that state has no `waitingFor`. So the wait is reported exactly once. Any byte or file update after it wipes the notice, and the milliseconds shown are always the full length from the moment the wait started.

I want the wait to be a small piece of state with its own lifetime. It holds the file, the requested length, a steady-clock deadline (`now + wait`) and a flag saying whether it has been reported yet. One helper, `AddWait`, stamps the wait onto any progress being sent. `Report` calls it on a copy of `m_state`, so that `m_state` itself never holds a wait. `ReportWait` calls it with `unsaidOnly`, which skips a wait that has already been reported. The first report gives the requested length exactly. Later ones give the time left, rounded up with `ceil`, so it never shows 0 while the wait is still running. Once the deadline has passed and the wait has been said, the next call clears it and adds nothing, because the copy is being retried. I prefer this to keeping `waitingFor` in `m_state`: nothing would ever clear it, and the countdown would have no clock to read.

There are a few edge cases. A wait that expires before anyone reports it is still shown once, with its full length, rather than dropped unseen. A new `onWait` replaces the old record and sets the flag back to unsaid, so it is announced again. `Begin` resets the wait so that a leftover from a stopped run cannot appear in the next one. Every access except the reset in `Begin` stays under `m_waitMutex`, because `onWait` can fire on a worker thread. The declaration of `m_wait` in the header has to change to the new fields, with `AddWait` declared next to it.

In the text, the wait becomes the file name followed by "occupato, nuovo tentativo fra" and the time. The time is clamped to at least 100 ms so a tiny remainder still reads sensibly. The `ProgressText` expectations change to match. A preparation test should check that a normal `Report` during a wait carries the file with shrinking milliseconds, that `ReportWait` does not repeat a wait already said, and that the wait disappears after its deadline.